The input grids sometimes show numbers as "-0.0000", "-0.000" or "-0.00000e+00". This happens when a coordinate, section property, rigid zone, load value, distance or factor is slightly below zero, or is a negative zero. A reader takes these for a different number than zero, so any value that the column's format shows as zero should appear without a minus sign. A small negative value that the format still shows as non-zero should keep its sign. Separately, after a model is loaded, a member slot numbered 0 or less keeps the text of the previously shown model in its row.

Every real number that goes into a grid cell here is formatted with FormatStr and a printf format. The formats include "%7.4f" for node coordinates, "%12.5e" for sections, materials, springs and supports, "%8.3f" and "%0.3f" for loads and factors, and "%5.3f"/"%6.4f" for member rigid zones and length. printf keeps the sign bit, so -0.0f prints as "-0.0000". A value such as -0.00001 rounds to zero in the format but keeps its minus sign. The same holds for the View2 distances built from Round3(len - d), which can land on a negative zero.

I do not want to change FormatStr itself. It is a general printf wrapper, and it is probably also used for messages and for writing the data file, where the exact text matters. I also do not want to clamp values before formatting. Whether something "is zero" depends on the column's precision: -0.00005 in "%7.4f" shows as "-0.0001" and should stay that way. So the decision has to be made on the formatted text. I will add FormatCellNumber(format, value) next to the other cell helpers in grid_helpers and use it for every numeric cell in this file.

The rule is as follows. If the value is not finite, or its sign bit is clear, return FormatStr's text unchanged. Otherwise, take the text up to the first 'e' or 'E' and look for any digit from 1 to 9. If there is none, return FormatStr(format, 0.0), which keeps the column's width and padding, so "%8.3f" gives "   0.000". If there is one, keep the signed text. The exponent must be excluded because -1e-30 in "%12.5e" has a non-zero mantissa and should read "-1.00000e-30". A negative zero's exponent is "+00", but cutting at the 'e' makes the rule independent of exponent digits anyway. NaN and infinities pass through untouched, so their text is unchanged.

The second problem is in ModelToGrids. SizeRows sets the member row count, but the loop skips slots with mb.no <= 0. Those rows then probably keep whatever text the grid held from the previous model. I will drop the skip so every slot within the clamped memberCount gets all eleven cells written, and add a comment explaining why. As a side effect, length is now computed for such members too. GetMemberEnds with their node references still needs a look to confirm it behaves for an unnumbered member.

Other code that writes numbers into cells should use the same helper so a value typed and redisplayed matches one loaded. Two places in the main window's EnterInGrid need it: the inertia filled in for a zero I, and the View2 distance recomputed from the member length. Formats with different widths there, such as "%11.5e", work the same way because the check does not depend on width.

A test should load a model with a negative-zero x, a y of -0.00001, a negative-zero inertia, a rigidI of -0.0001, a load qI of -0.0004 and a negative-zero distI. After ModelToGrids it should check that the cells read " 0.0000", " 0.0000", " 0.00000e+00", "0.000", "   0.000" and "0.000". It should also call the helper directly to check that -1e-30 in "%12.5e" and -0.00005 in "%7.4f" keep their minus signs. For the member rows, a test that loads a larger model and then one with a zero-numbered member would confirm no stale text survives.